The help viewer's test suite has two weaknesses. First, several fixtures each define their own copies of small helpers, such as reading the main window's caption and the topic history, and some tables of cases reset the fixture by calling TearDown and SetUp by hand. Second, many screen checks only look for a word somewhere on a row, for example " Find " on row 2, so a dialog drawn at the wrong place or size still passes. The tests should share one set of helpers and should check the exact drawn layout of dialogs and windows.

Today the find tests keep a private History() that slices S().History from index 1 for HistoryCount entries. They read the caption through Main().Caption(). Other test classes do the same job in their own way: the button bar, show-topic and viewer-options tests each define Caption() and History(), and the dialog fixture defines them as well, together with its WhileOpen and IdleCalls machinery. The bodies do the same job, so the real problem is repetition. It came about because HelpFixture never offered these helpers. I will move Caption() and History() into HelpFixture, put the idle-driven helpers there too, and delete the local copies. In this file that means dropping History() and replacing every Main().Caption() with Caption(). Main() itself stays, because the tests still use it for cmdButtonBar.

HelpFixture already has Restart(width, height). If I give it default arguments of 80 and 25, the button bar tables can call Restart() between rows in place of TearDown(); SetUp();. That is the fixture's own way to start over, and it reads more plainly. The header will also need <functional>, <memory> and <vector>, because it will now hold std::function, std::make_shared and std::vector.

Shallow checks are the bigger risk. The find test only asks whether " Find " appears somewhere in Row(2). That still passes if the frame is shifted, the buttons are missing or the hit list is laid out wrong. The fixture has a Region helper that returns a rectangle of cells as lines joined by newlines. I will compare Region(2, 2, 76, 12) against the full expected picture. That picture has the frame with its [■] control box and centred " Find " title, the "Find text in all topics:" label, the text box holding "mouse", the Find and Cancel buttons, the "4 hits" count, and the first four list rows in file order. The fourth row, "Mouse: Click the MOUSE button.", shows that the search ignores case. The ◄Mouse► and ◄Keys► arrows show that cross-reference markers are drawn literally in the list.

I want the same exact-layout check for the History and Copy dialogs and for the startup window. The startup check replaces the TextRow substring test on column spacing, so the tab-to-column-8 fact moves into a comment above the expected text. An 80-column region also pins the scrollbar's ▲ and █ in the last column.

Edge cases depend on the boundaries of each region. The find region is 12 rows high, so it stops at the fourth hit. That means the number of hits drawn is fixed by its height, not by the list's total. Whatever width I give must match the dialog exactly, or the trailing border characters will be off.

The expectations are checked while the dialog is open, inside the WhileOpen callback, and the dialog is then cancelled for want of input. That explains why the caption afterwards is still "Help: Contents". The remaining find tests need no change beyond the helper renames. What they pin down stays the same: the caption after choosing a hit, the history contents, TopLine and FindLine, and the marked cells.